Today, pressing Escape or closing the window while a firmware update is running ends the program at once, and the unit is left with only part of its new firmware. It then has to be updated again before it works. During an update, Escape should do nothing. Closing the window should first ask whether to close anyway, with No as the default. The update must keep running while the question is shown. If the update finishes first, the question should go away and the window should stay open with the result. Outside an update, Escape and close still end the program with 0.

Right now the dialog relies on QDialog's default handling. Escape reaches reject(), closing goes through the default closeEvent, and either one ends the event loop. The existing test escapeAndCloseEndTheEventLoopWithZero checks exactly that: QApplication::exec returns 0 and the dialog is hidden, and it never looks at whether an update is in progress. Nothing in the dialog consults the updating flag on these paths, so a slip of the hand mid-transfer quits the program and the write is cut off part way.

I'll guard both entry points inside the dialog rather than elsewhere. One option would be to change the window flags to drop the close button, but the window manager or platform can still close the window. Another would be an event filter, but that splits the logic away from the state it depends on. Overriding reject() is the smallest fix for Escape: when updating is true, it returns without doing anything. closeEvent() keeps the default behaviour when idle. During an update it asks a question, ignores the event on No, and on Yes calls QDialog::reject() and accepts. That way a confirmed close ends the program the same way an idle close does, with 0.

The question is a modal QMessageBox run with exec(). That runs a nested event loop, so the poll timer and report traffic should keep going and the update isn't paused while the operator thinks. I'll make No both the default and the escape button, so Enter or Escape inside the box keeps the update running. The awkward case is the update finishing while the box is open. I'll keep a closeQuestion pointer that is set only while the box is shown. refreshStatus(), which is probably called when the update ends, rejects the box if updating has gone false. confirmClose() also returns Yes only if updating is still true, so a late Yes can't close a window that has since finished. The header needs reject() as a public override, closeEvent as a protected one, the private confirmClose(), the pointer, and the forward declarations.

The test becomes data-driven, with one row for each case it covers, set by updating, Escape versus close, and the operator's answer. It resets Tqr7Sim, writes a firmware set through FirmwareFolder, and uses DialogRun to press Update when a row needs an update running. Since the box blocks inside its own loop, the answer has to be queued with QTimer::singleShot before the close happens. Inside that loop the test checks that a QMessageBox is the active modal widget and that No is its default. It also checks that more than five further data reports arrive, which shows the update keeps going.

Rows where the program should end keep the guard timer that exits with 99. They assert exec() returns 0 and the dialog is hidden, and that covers idle Escape, idle close, and close during an update answered Yes. The other rows cover Escape during an update, Enter choosing No, and leaving the box until the update ends. In these rows the test asserts the dialog stays visible, that the run ends complete, and that received(3) equals received(2), which is probably how the helpers confirm the last image went over in full.

Finally, the test checks whether the question appeared at all. It must appear only when an answer was planned, so Escape during an update must not raise one. I'll use kDeadline for both the guard and the waits instead of the old fixed 10000.